The form-site and torrent search sources hand their HTTP response bodies to the parsers as raw C strings. This silently loses anything after an embedded NUL byte and throws away the known length. The parsers should get the full body exactly as received.

Right now readFormSiteResults calls readFormSiteItems with client.parser.body.c_str(), and runTorrentSource calls readTorrentFeed with setup.client->parser.body.c_str(). So each parser gets a bare pointer. It has to find the end by scanning for a terminator, which makes it treat any NUL inside a response as the end of the data. It also rescans a length the caller already has. Response bodies from these sites can be arbitrary bytes, especially torrent feeds, so handing over the body object itself is more faithful.

I pass body directly instead of adding a separate length argument. That keeps the call sites simple and lets the parsers' signatures take a string or string-view type. Those parser declarations, and their internals that may assume a terminator, still need checking and updating in their own files. A test should feed a body with an embedded NUL, or trailing content after one, and confirm that items beyond it are still parsed. It should also check that ordinary bodies give the same results as before.